The main Velorim window is locked at a fixed 696 x 460 and cannot be maximized. With some grid fonts the widest sheet's columns do not all fit, so the grid scrolls sideways. The window should open at least as wide as every column needs, keep the designed height, and be resizable and maximizable, but never smaller than that starting size.

Right now frmMain calls setFixedSize with the designed kWindowWidth and kWindowHeight in pixels and leaves WindowMaximizeButtonHint out of its flags. The tab control is placed once, at construction. Because the column widths come from the grid font, a wide header on the widest sheet can exceed the grid area and force a horizontal scroll bar. I will measure each page's grid. That is the header length plus room for row numbers up to 12, the frame, and a vertical scroll bar. I take the largest excess over kGridWidth and add it to the designed width. Adding it only to the width, and not scaling the whole layout, keeps the designed 460 height exactly.

That widened size becomes both the minimum and the start size, and the maximize button comes back. The tab layout moves into its own function, and resizeEvent calls it so the tabs follow the window. The frmMain test should check that the start size equals the minimum, that the height is 460, that the width is at least 696, and that the maximize flag is set. The grid tests cover growth and the no-shrink rule.